The SP 800-22 test harness skips several very short input lengths: it jumps from 1 bit straight to 7 bits. Edge cases at 2, 3 and 5 bits go unchecked, so off-by-one or small-n bugs in the statistical tests could slip through. Both the long and the short runs need to cover these.

Today run_sp800_22_tests picks a list of lengths based on long_form. The long list is 1, 7, 64, 100, 257, 1024, 2048, 5000, 20000, and the short list is 1, 7, 100, 257, 2048, 5000. For each length it draws sequences from an mt19937_64 seeded with 22 and runs check_walk_tests and the other checks. Nothing between 1 and 7 bits is ever tried. The smallest lengths are where bounds on block counts, run counts and walk excursions most often break. So I want the long form to add 2, 3 and 5. The short form gets only 3, to keep its cost low while still covering one tiny odd length.

I am only widening the lists. I am not adding a special path for small inputs, because the existing loop already sends every length through all the checks. The fixed seed keeps runs repeatable. Adding lengths changes how many values the rng consumes, though, so sequences at the later lengths change too. The tests at these tiny lengths should confirm that each routine either rejects the input cleanly or returns a valid result, and does not read out of range. If any check has no guard for tiny n, it needs a look.